Our Image pixels are stored as premultiplied RGBA bytes, but Cairo and pixman use 0xAARRGGBB. Every handoff to Cairo (scaled surfaces, PNG writing and reading, the bench) swizzles each pixel. We want Image to share Cairo's pixel format so pictures cross that boundary unchanged, with no per-pixel conversion.

Right now to_surface goes through every row and pixel of the Image. It rebuilds each uint32 from RGBA memory order into 0xAARRGGBB by swapping the red and blue bytes before it writes into the ARGB32 surface. write_png, read_png and the bench's argb_surface have the same loop. Once Image holds premultiplied 0xAARRGGBB, the host's native ARGB32 layout, that swap is wrong as well as wasteful. Each row becomes a plain memcpy of width times 4 bytes.

I copy row by row, not in one block, because Cairo's stride can exceed width*4 while Image rows are packed. Image::at, set and the pack helper (now pack_argb) have to change with the format. straight_rgba also read channels in RGBA order, and it is going away. Other readers of pixels probably still need a look. A test should round-trip a non-opaque coloured pixel through set, write_png, read_png and at, and check that red and blue are not swapped.